The compare subcommand of kestrune-cli only accepts folders and options that are spelled out on the command line. Users who have saved comparison presets in the desktop configuration cannot reuse them from the command line. They have to retype the folders, the filter and the other settings by hand, and they can get them wrong. I want compare to take a saved preset by name, as `compare --preset NAME`, and run exactly what that preset describes. Folders given on the command line should optionally take the place of the preset's folders. An unknown preset name, or a preset mixed with conflicting options, should fail clearly with a usage error.

Right now RunCompare parses argv with cli::ParseCompareArgs into a CompareArgs. On a parse error it prints the usage through Usage(error). It handles --help, then takes LEFT and RIGHT through TakeFolders. The usage text and the option help come from kUsageHead and cli::CompareOptionsHelp(), and there is no way to name a preset. The preset data lives in the config directory that --config-dir already points to. The preset-reading logic probably belongs in its own piece, cli_compare_preset.h, so that this file only wires it in.

I'd rather not hardcode --preset into the shared compare option table, which other commands may use too. Instead I let ParseCompareArgs and CompareOptionsHelp take a list of extra options. A PresetOption(presetName) entry then writes the name into a local string. The same extra list must go to Usage and to the --help output, or the help would not mention --preset, so Usage gains that parameter. Once parsing and help are done, a non-empty presetName goes to ApplyPreset together with the raw argv, the args and the error string.

ApplyPreset needs argv so it can tell which options the user actually typed. That lets it reject mixes such as `--preset Texts --filter '*.dat'` and name the offending option in the message. A failure prints "kestrune-cli compare: <error>" and returns cli::ExitUsage, with no full usage dump, since the syntax was fine. TakeFolders still runs afterwards, so ApplyPreset probably fills in the folders when none are given. It should leave command-line folders in place when both are given, and a single folder should still be an error. I also add a second usage line for the preset form. Tests should cover these cases. A case-insensitive name match finds the preset, and the preset's filter applies. Two folders on the command line override the preset's. An unknown name exits 2 and quotes the name. A conflicting option exits 2 and names the option. A single folder exits 2.